print_char carries its own hand-written UTF-8 encoder for a single scalar value. The project probably has other places that encode UTF-8 too. Character printing should use the project's one shared encoding routine, so the rules live in one place and cannot drift apart between copies.

Right now print_char builds a std::string by branching on the code point. Below 0x80 it writes one byte. Below 0x800 it writes two. Below 0x10000 it writes three. Anything else gets four bytes. The result is then written between single quotes. Nothing checks for surrogates or values above 0x10FFFF, so such inputs still get encoded mechanically. This logic is a private copy. If the project's shared helper in util/utf8.hpp handles invalid scalars differently, the printer and the rest of the code can disagree on the same input. I'll call util::append_utf8 on the local string instead of keeping the branches. That keeps the quoting and the std::string buffer as they are.

I still need to confirm that append_utf8 takes a std::string& and a char32_t, and that it appends instead of overwriting. I also need to confirm the build links the util code into this target. A test should print one character from each length class, checking the exact bytes inside the quotes. It should also pin down what happens at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.